Every randomised test in the suite seeds its generator with a hard-coded number, so each run walks exactly the same inputs and never explores anything new. When one of these tests fails, the failure message also does not say which seed produced it. The seeds should be varied deliberately across runs, and every failure should name the seed so that the run can be repeated exactly.

In this file, `RandomLessonsComeBackItemByItemInEveryMode` builds `Sorteio s(20240611)` and `AnEditChangesOnlyWhatWasEdited` builds `Sorteio s(20240612)`. Other randomised tests follow the same pattern with a fixed literal passed to `QRandomGenerator` or `std::mt19937`. The fixed seed is good for repeating a failure but never covers new ground. Simply switching to a time-based seed would break repeatability, because no failure output reports the seed. The fix needs both a source of variation and a report.

I'll add a shared support header with two pieces. `sementeDoTeste(default)` returns the seed to use: the literal by default, or an override from outside, probably through the environment. `nomeDaSemente(seed)` produces a readable label. Each test takes the seed once, wraps the body in `SCOPED_TRACE` with that label so gtest prints it on any failure inside the loop, and hands the same value to its generator. The default stays equal to today's literal, so an ordinary run behaves exactly as before.

The value is a `quint32`, which fits `QRandomGenerator`, `std::mt19937` and `Sorteio`. I should check that `Sorteio`'s constructor takes that type. Include paths differ by test target, "support/..." in some files and "tests/support/..." in others, so each file has to match its own build's include path. Tests on the helper should pin down two things: without an override it returns the given default, and with an override it returns that value, which the label then names.